The affix picker opens at the fixed position its layout gives, near the screen's top-left corner, instead of over the main window. Wherever the main window is, an owned window like the picker should open centred on its owner, on both the Windows and Qt front ends.

Right now the Win32Window constructor passes Scaled(layout.left) and Scaled(layout.top) straight to CreateWindowExW for every window. That is right for the main window. The picker, though, is created with owner_ set, and it ends up at the layout's fixed coordinates, not wherever the user has moved the main window. When an owner exists and GetWindowRect succeeds on it, I'll centre the picker on it. I'll use the frame size that AdjustWindowRectEx already computes, so the outer rectangles' centres line up. If there's no owner, or GetWindowRect fails, I fall back to the layout position. I'm not adding screen clamping for now.

The Qt window needs the matching change: centre on the owner widget's geometry, or move to layout.left/top when there's no owner. Its test currently expects (50, 50), so that assertion has to change. Tests should check that the picker's centre and the main window's centre match within a few pixels on both platforms.